A password can be set in several ways: the PASSWORD command, the menu's password prompt, the PROMPT-ID login dialog, and a user:password part in the host given to CONNECT. Today they do not keep it the same way. The login dialog and CONNECT store whatever bytes they receive, with no check that the ANSI code page can spell the text exactly. The user name from CONNECT is not checked either. All four ways should keep a password identically. A name or password that the page cannot spell should be refused with the usual message, and nothing should change when it is.

In ConnectCommand, a user part found by ParseHostArgument is split at the first colon. The name is copied straight into Settings.UserName, and the rest is passed through ScramblePassword into Settings.Password. PromptIdCommand does the same with what LoginPasswordPrompt returns. Until now the dialog read its fields with GetDlgItemTextA, so Windows could silently best-fit a character the page lacks, turning "Ω" into "O". Neither place goes through the checks that USERNAME and PASSWORD apply, so the same typed text could end up stored differently depending on how it was entered.

For CONNECT, I will route the name through CommandSystemText with a limit of 255, and the password, when there is a colon, through CommandPassword. That way this path keeps them exactly as those commands do, and refuses in the same way. I considered keeping the raw split and only adding a spelling check here. That would create a third copy of the rules, so reusing the command helpers is better. The catch is that ParseHostArgument has already written Settings.HostName and Settings.PhoneNumber before I can validate anything. I will save both values first and restore them if anything is refused, so a refused CONNECT leaves the settings as they were and does not close or open a connection. UserName and Password are assigned only after both checks pass. The user string is wiped either way, and the stored copy once it is assigned.

For PROMPT-ID, the dialog now reads its fields wide and spells them exactly in the ANSI page. I will convert that text back to wide with AnsiToWide and pass it through StoredPasswordFromWide, the same conversion the command probably uses, then zero the wide buffer. On a fault I show PasswordFaultMessage through DivertOrShowMessage and set Succeeded to false, leaving the old password in place. The dialog side also gets a secret flag so that a refused password is shown masked rather than in clear. The menu prompt sets that flag through textPrompts.PromptSecret.

The test should run the menu, the login dialog and the command over the same cases and check that each keeps the same bytes. The cases are "pé", "€1", "Ã©", and "pΩ" as the refused case. For the refused case it should check that the old password survives, that the message reads "THE ANSI CODE PAGE CANNOT SPELL: *?", and that the dialog stays open. A CONNECT case with a bad user part should confirm that the host is unchanged.